The JSON value type carries a lot of machinery so that destroying, comparing and writing a value never recurse on the machine stack. Shared containers are held non-const only so that the last owner can take them apart, and a test needs pthreads and a small-stack thread. Since reading already refuses anything nested deeper than `maxReadDepth`, this cost buys little. I want plain recursive handling, immutable shared containers, and documentation that states the depth limit honestly. A moved-from value must still be null, and existing reading, equality and writing behaviour must stay intact.

Today `JSONValue` declares an out-of-line destructor and move operations. The destructor walks a `Pending` worklist: `forEachOwnedChild` visits the children of a container nobody else holds, and `releaseInto` moves non-empty containers into the worklist and nulls the value. That is why `Storage` holds `std::shared_ptr<Array>` and `std::shared_ptr<Object>` rather than const ones. The class comment promises that destruction, comparison and writing handle any depth. The cost shows up in three places: mutable pointers inside a type that claims no operation changes a value in place, a lot of subtle code, and a test that spawns a 128 KiB pthread to check it.

The reader already caps nesting at `maxReadDepth`, so recursion bounded by that limit is enough for every parsed value. I could keep an iterative destructor and drop only the iterative comparison and writing, but the destructor is the part that forces the non-const containers, so that would keep the worst of the complexity. I will go fully recursive and say so in the comment. A hand-built value must stay about as shallow as a read one, or it may exhaust the stack.

The changes go together. `Storage` goes back to `std::shared_ptr<const Array>` and `std::shared_ptr<const Object>`, and `container()` looks those up. The destructor becomes implicit. The move constructor and move assignment move inline and then emplace `std::monostate` into the source, so a moved-from value stays null. Move assignment guards against self-move so it does not null itself. In the implementation file, the destructor, `Pending` and the iterative equality and writer have to go and be replaced by straightforward recursion. Equality and `encodedData` probably still need a careful look to make sure they report the same results, including refusing to encode non-finite numbers.

In the tests, `DeepValuesNeedNoMachineStack` and the `<pthread.h>` include go, because they pin a promise I am dropping. The object-members test stays, but its comment should no longer mention a shared members stack. The nesting-limit test stays too: reading up to `maxReadDepth` succeeds and reading beyond it fails.